Description writers have no single place that documents every device-database parameter and argument name. They also cannot find the layouts they need there: the PHANTOMLESS_MAP row bytes, the image bit-order switches, and the bit-swap kinds the TK image applies. I want a generated docs/parameters.md reference, refreshed by scripts/update_docs.sh like the other generated docs. The test suite should fail when that page goes stale, names something outside the vocabulary, lists a name twice in one table, or leaves out any real parameter or argument. Without those checks the page would drift from the code the way hand-written docs do.

The requirement-docs test file already guards two generated pages. It compares docs/flow-requirements.md with devdb_requirements_markdown() and docs/names.md with devdb_names_markdown(), and each failure message tells the reader to run scripts/update_docs.sh. Further down, a helper called known() wraps DEVDB_MANAGER::check_type_name_supported for a given DEVDB_ENUM_KIND. It is defined after the sector-kind test, just before known_parameter_or_argument. Nothing checks a parameter reference today, because no such page exists.

The new page should come from a source table, like the other two generated pages. A hand-maintained markdown file with a loose grep test would drift, and it could not be checked row by row. I plan a header, scripts/devdb_parameter_reference.h, with a devdb_reference namespace. It will expose markdown() and tables(). Each table has a title and rows, and each row carries a name and a NAME_KIND that is PARAMETER or ARGUMENT. That shape lets the test check the structure directly instead of parsing the rendered text. The first test just gains a third equality check against doc("parameters.md"), with the same instruction to run update_docs.sh. The update script itself probably needs to learn to write this file; I still need to check how it produces the other two.

The coverage test runs in two directions. Forward: every row's name must be known for its own kind, PARAMETER or ARGUMENT, so a name cannot sit under the wrong kind. A name also must not appear twice within one table. The same name in different tables is fine. Backward: I walk s_parameter_type_names and s_argument_type_names from index 1 up to std::size. I assume index 0 is the empty or unknown slot, which is worth confirming. Each name must appear in the gathered set for its kind, except names starting with "DUMMY", which are placeholders. A null name in a row is not cleanly rejected by known(), since the SCOPED_TRACE line appends row.name to a std::string before known() checks for nullptr.

Because the new test calls known() before the point where it is defined today, I move the helper up next to doc() and delete the later definition. known_parameter_or_argument and the other tests further down still see it, because it now sits above them in the same anonymous namespace. The test also uses std::set and std::size. If the file does not already include <set> and <iterator>, the build may depend on transitive includes, so I should check the include list.

The layout test holds the prose content in place. It looks for specific fragments in the rendered markdown: the "## Image bit order" and "## Bit-swap kinds" headings, the bold PHANTOMLESS_MAP label, and the "| 4-7 | R, the number of real bits" row. It also looks for each bit-swap kind row: 0 swap(a+1, a+2), 1 copy2(a+3 -> a+32), 2 copy2(a -> a+60), 4 swap(a, a+56), 5 swap(a, a+4). Finally it checks the SOF_IN_FRAME_SEQ note that a = j mod CRAM_FRAME_COUNT. Kind 3 is not in the list. I should confirm against the TK image code whether that kind exists at all.

Together these tests pin down four things: the page on disk matches the generator, every name in the page is real and filed under the right kind, every real name except the DUMMY ones has a row, and the layout facts a writer depends on cannot silently disappear. The substring checks are deliberately narrow. They catch sections that get deleted or reworded, but they do not confirm that the bit arithmetic matches the TK image code.